The sources no longer match the project's formatting rules. Lines run past the column limit, long invocations wrap inconsistently, binary operators sit at the start of continuation lines in some places, and includes and file endings are untidy. Running the formatter over the tree should leave it unchanged, so reviews show only real changes. No behaviour may change.

In the artwork server, the `scannerUrl` call in `serve` hangs its braced argument list off the opening parenthesis. The `QMetaObject::invokeMethod` call in `isListening` keeps the receiver and lambda on the first line. The one in `startIfNeeded` packs the lambda and `Qt::BlockingQueuedConnection` onto a single line that is too long. There is also a stray blank line after the last closing brace. None of this is a bug, but it disagrees with what the formatter (probably clang-format with the current settings) now produces. That means every later edit to these files would pull in unrelated reflow noise.

I'll apply the formatter's output directly rather than hand-wrap, so the result matches the configuration exactly. That covers these hunks and the related ones in the tests and the mini player controller. There, trailing `&&` and `+` move to line ends, short constructors collapse onto one line, long string constants break after `=`, and `QListView` moves into sorted include order. Everything must be whitespace, wrapping or include order only. The lambdas, connection types and argument order stay identical, so semantics are unchanged. No new test is needed. The checks are that the project still builds, the existing tests still pass, and a second formatter run over these files reports no changes.